The frame test fixture keeps its entity, component, system, prefab, asset, scene and node managers alive until the whole test program ends. Other test suites in the same process build their own managers, and those must be the only ones in existence. The frame fixture's managers should be released when its own suite finishes, so later suites start clean and the frame tests can be run together with the rest.

Right now FrameTest::SetUpTestSuite creates the managers the first time it runs, once the window exists and assets is still null, and it registers a global testing environment, FrameEnvironment. Only that environment's TearDown deletes them, after the last test of the whole run. So from the frame suite onward every later suite shares the process with a live set of frame managers. That breaks suites that create their own managers and expect theirs to be the only ones. The friend declaration in the header exists only to give that environment access to the protected statics.

I will move the cleanup into a static FrameTest::TearDownTestSuite, which gtest calls when the suite ends. It deletes in the same order as before, nodes first and entities last, and then sets each pointer to nullptr. Resetting matters because the guard in SetUpTestSuite tests assets: if the pointers kept their old values, a later setup would return early and work with freed memory. The environment class, its registration and the friend declaration go away. I am not sure yet whether the base RendererTest teardown touches the window or graphics that these managers depend on; I still need to check that. A test should pin down that a suite running after FrameTest can build its own managers, and that the frame suite set up a second time creates fresh ones.